Listing windows such as the follow-up sheets and the dashboard each build their own dark title bar with a "Retour" button that closes the window. The same code is copied in every window, so the bars can drift apart. They should share one definition while keeping their current look and behaviour.

Right now TF_Fiches_Suivi::buildTitleBar builds its own bar. It is a QWidget named "TitleBar", filled with reportLook::titleBar and fixed at 52 pixels high. It holds a QHBoxLayout with margins 8, 6, 12, 6, and then a "Retour" QPushButton with autoDefault off, wired to close the window. TF_Tableau_Bord repeats these same lines. The one difference is the button's object name: "cxButton2" here and "Retour" there. Those names probably matter to stylesheets or lookups, so the shared helper in reportLook has to take the name as a parameter and must not fix one in place.

Each caller then adds its own widgets after the button: a spacing and radio buttons here, a stretch and a title there. So the helper should hand back the bar and also give the caller the row layout through an out-parameter. I'm doing the same thing for the planning entry bars. A test should check that the bar's object name, its height, the back button's name and the close wiring all stay the same.